The screenshot test that goes through fullscreen and back barely checks anything. It draws a rotated, centred two-line label and only asks that some bright pixels appear, but not too many. A screenshot that was scaled wrongly, shifted, or turned the wrong way would still pass, and the result also depends on how fonts render. I want the test to confirm exactly what the saved PNG holds, meaning how big the drawn content is and where it lands, so that mistakes in orientation or scale get caught.

The test currently adds a Label with white 25-point Helvetica text, centred and turned a quarter turn, to the root view. It toggles fullscreen, takes the shot, and checks that the image is 960 by 640. It then samples every second pixel in each direction and counts those with red above 200. The count only has to be more than 100 and less than an eighth of the picture. That shows the shot is not blank, but it says nothing about position or size. The exact count also depends on glyph rasterising, so I can't simply tighten those bounds.

I'll draw a plain 100 by 100 View with a white background at the origin instead, since a solid box has a count I can predict. The expectation is 200 by 200 bright pixels, which means each view point covers two pixels in the picture. To get an exact total I have to scan every pixel, not every second one. A solid box placed at whole-number coordinates should have crisp edges, so the red-above-200 threshold shouldn't leave any partial pixels. The total alone won't catch a box drawn in the wrong corner, so I'll also check that pixel (5, 635) is full white. That pins the view's top-left corner to the picture's bottom-left, which is the sideways landscape mapping. The fullscreen toggle and the size check stay as they are.

Once the label is gone, the Label include can go too. The centred, rotated label still needs coverage somewhere. The drawing test for a quarter-turned label can switch to centre alignment and check that the text sits in the middle band, clear of both ends.